When no reader can open a file because memory ran out, ReadImageFile throws a bare std::bad_alloc, so the user learns only "out of memory" without any hint of how large the picture was. The error should tell the picture's size, as the decoder's own failure does.

Today ReadImageFile tries each format in ImageFormats() in turn. A CodecError just moves on to the next reader. A std::bad_alloc only sets a bool. If nothing succeeds and that bool is set, the function throws a fresh std::bad_alloc(). That discards the exception the decoder actually raised. Bitmap now throws OutOfMemoryError, a std::bad_alloc whose what() names the width, height, bits and MiB, so the detail exists but gets lost here.

I'll keep the exception itself. I'll store std::current_exception() in a std::exception_ptr and call std::rethrow_exception at the end. Rethrowing inside the catch would stop the remaining readers from being tried, and the header says they should be. When several readers run out of memory, I keep the first one, since it's the likeliest to describe the real picture. I should probably look at whether each reader reports the same size. A success after a failure still wins. The header comment needs to mention the OutOfMemoryError. The test should fail the large allocations while a 1024 x 1024 PNG is read. It should check the exact what() text, and then check that the file reads normally afterwards.